After a chip read, the checksum and length reported for the read are worked out from the data-range start and end settings whenever that range looks valid, even when no data is loaded in the buffer. A range left over from earlier work can then decide how many bytes get summed, so the reported result does not match what the chip read actually returned. When nothing is loaded, the result should cover the length that was read. The existing fallbacks (chip size for an implausible read length, one byte when nothing is known) must keep working.

Today the read-result calculation probably trusts DataStart and DataEnd whenever the start is not past the end. It clamps the span to kDataBufferSize, and only falls back to the read length, then the chip size copy, then a single byte when no usable range exists. Nothing ties the range to whether the buffer holds loaded data. The existing table test always sets DataLoaded to 1 and a small FileLength of 0x80, so it checks only that the range wins over an earlier file. It never covers an empty buffer. With DataLoaded at 0 and a range of 0 to 0x3FF, the current code likely sums 0x400 bytes even though only 0x100 were read.

The fix I want is to use the range only when DataLoaded is set, and otherwise drop straight into the read-length fallback chain. I could instead clear DataStart and DataEnd whenever data is unloaded. But the range may be a user selection that should survive, and the unload paths are spread out. Gating the range at the point where it is used keeps the rule local. I still need to check whether any other caller reads the range for a result like this and needs the same condition.

The test gains a per-case dataLoaded value. The three range cases keep it at 1 and their expected lengths stay as they are. A new case sets DataLoaded to 0 with a valid range of 0 to 0x3FF and a read length of 0x100, and it must report 0x100. TooLongFallsBackToChipSize switches to DataLoaded 0 to show that the chip-size fallback still applies without data. The no-range case and the nothing-known case keep data loaded with an inverted range, so an invalid range still falls through whatever the flag says.